The About box builds its whole layout by hand in the constructor: the picture, the sunken panel, every caption with its text and pixel geometry, the two link labels with their tooltips, and the OK button. This makes the dialog hard to view or adjust, and it is out of step with the results window, which is moving to a Designer form. I want the About box's layout, texts, sizes and object names described in a form, so that it can be edited visually. It must look and behave exactly as it does now, including its fonts, the blue title, the clickable links and the default OK button.

Today the TAboutBox constructor sets the object name, the title "О программе...", a fixed size of 300 by 204 and help context 1. It then creates every child widget itself. Image1 is a scaled-contents QLabel holding the SVG rendered at 105 by 97. Bevel1 is a sunken panel QFrame. Five ShadowLabels and two LinkLabels sit inside that panel, created through the local helpers shadowLabel and linkLabel, and the OK button comes from makeButton in windowparts. None of this can be opened in Designer. The results window is being moved to a form at the same time, so I am giving the About box the same treatment.

The plan is a form built into Ui::AboutBox. In the constructor I call setupUi and keep in code only what a form cannot express well. The form has to carry the window title, the fixed size, the frame, all captions and geometries, the word wrap on RxLabel2, the tooltips, the OK button's default flag, and, I think, the help context and the button's icon. I still need to check how setHelpContext and makeButton store those, so that the form can set the same things. The object names must stay exactly the same, because help and anything that finds widgets by name probably depend on them.

Fonts are the main catch. The box uses an 11-pixel font, and a form records fonts in points. So I keep the setPixelSize(11) call in code, and it must run before setupUi. That way the labels the form creates inherit the font, and no code has to touch each one afterwards. The title's 16-pixel bold Arial is also in pixels, so it stays in code too. I keep its blue palette next to it so the title's whole look is in one place. The picture also stays in code: I render the SVG through QIcon at the label's size rather than let a scaled-contents label stretch a pixmap made at the picture's own size.

For uic to build the custom labels as promoted widgets, they need a constructor that takes only a parent. ShadowLabel gets one, and the text constructor delegates to it and then calls setText. This keeps setTextFormat(Qt::PlainText) on both paths. The form supplies LinkLabel's text, so LinkLabel's constructor becomes parent-only. Its setup of plain text and an altered font stays as it is. I need to search the project for other callers of LinkLabel with a text argument, because they would break. Since the form sets the text after construction, plain-text format still applies. The shadowLabel and linkLabel helpers, the QFrame include and the windowparts include are no longer needed here.

The members m_label4 and m_label5 are taken from ui.Label4 and ui.Label5, and they stay connected to Label4Click and Label5Click. ui.BitBtn1 is connected to accept. The Ui object is a local, which is fine because it only holds pointers to widgets owned by the dialog. installContextHelp still runs last.

A test should build the dialog and check the following. The widgets are found by their old names, their geometries and texts match the old values, and the size is fixed at 300 by 204. The labels have a pixel size of 11 and RxLabel5 is 16-pixel bold with blue WindowText. The tooltips on Label4 and Label5 are intact, and BitBtn1 is the default button. Clicking it accepts the dialog, and a click on either link emits clicked and reaches its handler.